On processors other than x86-64, each AVX batch-decoder kernel still compiles and supplies a placeholder function that just calls the scalar decoder. Nothing ever selects those placeholders; they exist only so the program links. The source files also test for 32-bit x86, a target the wider paths are not meant for. I want the AVX kernels to exist only in x86-64 builds. On every other processor, forcing an AVX path should quietly decode through the scalar path. The kernel entry points should also move out of the global namespace, so that a later Neon path can be added cleanly.

Right now the AVX2 kernel file wraps everything in a check for __x86_64__ or __i386__. In the other branch it defines DecodeBlocksAvx2 as a call to DecodeBlocksScalar, and the AVX-512 file does the same. The reason is DecodeBatch.cpp: its switch names all three kernels, so every symbol has to link on every target. It also repeats the step-down rule (no AVX-512 falls to AVX2, no AVX2 falls to Scalar) by hand. The header's KernelPathSupported has the same x86 guard, with a bare Scalar-only return when the guard fails. So the decision about which code exists is spread across several preprocessor tests, and they include i386 even though the AVX paths are meant for x86-64.

My plan is to let the build decide instead. On x86-64 only, CMake adds the AVX kernel sources. The header defines ADPCM_X86_64_KERNELS under __x86_64__ as the same test in compiler terms. In this file I drop the guard and the fallback, and I add a one-line note pointing at the CMake rule. Dispatch becomes a constexpr table indexed by KernelPathIndex. An AVX entry is filled in only when ADPCM_X86_64_KERNELS is defined, and UsableKernelPath performs the single step-down. An empty entry is never called, because KernelPathSupported returns false for AVX under the same condition that leaves the entry empty. I prefer this to keeping the fallback stubs, because the stubs would have to be copied for every new family, and a Neon path would then need fake AVX symbols on ARM.

I am also moving the kernels into namespace adpcm_batch. Inside the file, the existing anonymous namespace now sits within it, and the closing brace goes before the #undef of ADPCM_AVX2. The constants in DecodeNibble, StartLanes and MakeConstants change from BatchSampleMin, BatchSampleMax and BatchNibbleBits to SampleMin, SampleMax and CodeBits. I still need to check that the kernels header provides these under adpcm_batch with the same values, so that the clamp bounds and the four-bit shift do not change. The AVX-512 file gets the same treatment. The scalar kernel must also be declared as adpcm_batch::DecodeBlocksScalar, and the encoder side probably needs the matching table and CMake condition.

For tests, I want to confirm that every path still produces byte-identical output to scalar, including tails shorter than eight or sixteen blocks. A forced Avx512 path should resolve through UsableKernelPath in the same way the old hand-written cascade did. A non-x86-64 build should link without any AVX sources and decode correctly when asked for Avx2 or Avx512. The static_assert on path ordering covers the table indexing at compile time.